Reading a model file only yields a bare integer, so when a read fails the caller learns that it failed but not why: not which line or what was wrong. Users opening a broken or odd .slb file get no useful explanation. Model reading should report its outcome the way model writing already does, as a result object the caller can inspect, and the tests that read models should keep checking for a clean read.

ReadModelFile on ModelData currently returns a plain int, and every test checks it against 0. Writing has already moved on: WriteModelFile returns an object the tests query with Failed(). That leaves reading as the odd one out. A bare int can't carry a message, and callers such as the document code or the runner probably have to rebuild an explanation from the code alone, or give none.

I'm changing ReadModelFile to return a result object. It exposes Code() so that existing numeric checks stay exact, and it can also carry detail about what went wrong. I could have added an out-parameter for the message and kept the int. That would leave the read and write APIs looking different and would make every call site thread an extra argument. Returning an object matches the write side. ReadResultsFile keeps returning int for now, and these tests still compare it with 0 directly. Converting the results reader is a separate step.

Every caller that compared the return value with 0 now has to call .Code(). That covers this runner test file (RunAndRead and the exact-reals tests), the document tests, the runner tests and the slb corpus tests. Non-test callers in the application probably need the same treatment, and I still need to grep for them. The tests themselves should keep asserting a zero code on a good read. A further test should pin that a malformed file gives a nonzero code along with a meaningful message.